Worker processes write their standard output to an in-memory file rather than to the terminal, so they cannot tell whether the program's own output reaches a terminal. When it does, they should produce output suited to a terminal. The system services header also needs tidying. Its functions should sit in related groups, with the signal, terminal and clock helpers next to their kin, and the header comment should mention the machine's clock.

The header can tell whether standard error is a terminal (errorsOnTerminal, used for a live progress line), but it has no matching check for standard output. The worker launcher in startWorkerProcess gives each child memfd-backed output and error files, so a worker that checks isatty on its own descriptors always sees "not a terminal". Only the parent can answer the question. So I will declare outputOnTerminal beside errorsOnTerminal and implement it in the POSIX file with isatty on STDOUT_FILENO, in the same way. The launcher then adds a lines option to the worker's arguments when it is true. That is better than passing an environment variable or having the worker probe anything, because the argument vector is already how the worker learns its kind. I will reword the errorsOnTerminal comment so one comment covers both checks.

isTerminateSignal and localTimeNow were added at the bottom, away from their kin. I will move isTerminateSignal next to ignoreBrokenPipes and endBySignal, and localTimeNow next to machineName. I will also update the top comment to mention the clock and add blank lines between the groups. None of the moved declarations change. A test should check that a worker started while the parent's standard output is a terminal receives the lines option, and that a worker started when standard output is redirected to a file does not.